The dispatch tests split one behaviour across two places. A table covers the events the dispatcher drops and those a marker passes on even though the cell already has their level. A separate single-case test covers the ordinary case: a High arriving at a Low straight conductor. That split makes the table read as if it only covered drops, and it leaves the pass-on case outside the shared setup and checks. The table should cover both outcomes, passing on and dropping, as decided by the cell's level and marker. It should also check that the conductor of the event's axis goes High and the other stays Low.

The table-driven test puts flags on cell (5,5), optionally gives it a level, dispatches an event arriving Right, and checks two things: the cell's level afterwards and how many events sit in queue 2. Its rows are the High on an already-High straight conductor, a horizontal High entering a vertical conductor, a juncture already High, and probably others. A separate test, HighSetsTheCellAndTheConductorOfItsAxis, sets a straight horizontal conductor and dispatches a High arriving Left. It then checks that Value, WireSignalH and WireSignalV are kTrue, kTrue and kFalse, and that exactly one event is queued, at X 4. That single case is the baseline the other rows are measured against. Keeping it apart hides that.

I'll add it as the table's first row: the same flags, marker 0, the cell Low, a High arriving, the cell High afterwards, one event queued. Then I'll delete the standalone test and rename the table test so its name covers both passing on and dropping. The extra checks from the old test still need a home. I'll attach them to any row that queues exactly one event. For those rows the pending event at (5,5) should step "R", checked with the Steps helper on t.Pending(). WireSignalH should be kTrue and WireSignalV kFalse. Gating on the queued count avoids imposing these axis checks on the drop rows or on the juncture row that queues two. I still need to look over the remaining rows, in case another one queues one event with a vertical axis and the horizontal expectation would be wrong for it.

The table dispatches Right, so the merged case now uses Right where the old test used Left. I give up the Left check and the X 4 position, but in exchange the checks share the table's setup and naming. Other propagation tests probably cover direction, which I should confirm. The test should pin down three things for the pass-on row: the event continues in its own direction, only the conductor on its axis is raised, and the cell's level changes.